A track file holding a key with a NaN or infinite value currently passes that value into playback, and it spreads through every interpolation that touches it. Such keys should be dropped on read, with neighbouring finite keys interpolating across the gap. The malformed-file tests need cases for this.

Today read_keys copies each key's value out of the little-endian bits and pushes the key whatever that value is. The file check already marks non-finite values as unusable, but the reader keeps them. A single NaN or infinity then poisons every interpolated value between it and its neighbours, so a track silently reads garbage. I will skip any key whose value fails std::isfinite, and I will not reject the whole file. That way the finite keys on either side meet across the gap. The check also starts counting non-finite keys and records the first one's row and value, probably so they can be reported. The fuzzer should assert that every kept value is finite.

In this test file I am adding two cases to the malformed-files table. The first mixes quiet NaN, +inf and -inf between finite keys at rows 0 and 20, and only those two finite keys should remain. The second is trickier. A finite key at row 5 is followed by a NaN key at the same row. Because "the later wins" applies to duplicate rows, I need to pin down that the NaN is skipped before duplicates are resolved, so the finite 2.0 survives.